The pocket sources do not follow one layout convention. In many files the project includes are not in alphabetical order: the pocket_state and pocket_work headers sit near the top of the group or at its end instead of in sorted position. Line wrapping also varies, with some statements broken well before a longer column limit that the rest of the code uses. I want these files reformatted to that one consistent style, with no change in behaviour, so that later diffs stay small and easy to review.

In the short-element drop file, the project include block puts pocket_state.hpp before pk_tolerance.hpp and pocket_work.hpp after pokarr_join_arc.hpp. Neither matches a plain alphabetical sort. Two statements are also wrapped early. One is the closed-loop branch in remove_entries, where the dimension-2 arc-marker test and its pokarr_join_arc call run over two lines. The other is the long_element expression, which splits its dx, dy and z-or-squared-distance test across three lines. Both fit within the wider column limit that the other files appear to use, so the wrapping is a leftover from a narrower setting.

I'll treat this as a formatter-style pass and not hand-edit single lines. The same drift shows up in the sibling sources, tests and benchmarks. Their includes are shuffled the same way, and some signatures and calls are wrapped short. Examples are record_contour_from, the radial_loop template header and a pokarr_add_arc call. Sorting each include block alphabetically and rewrapping to the one limit fixes all of them the same way. Separate blocks stay as they are: the file's own header comes first, then project headers, then standard and third-party ones.

The risk is small, but reordering includes can expose a header that silently relies on an earlier include. pocket_state and pocket_work now come after other pocket_arrays headers, so I need to build everything to confirm each header is self-contained. No logic changes. The boolean in long_element keeps the same operands and the same short-circuit order. No new test is needed. The existing unit tests, the fuzz test and the benchmarks should build and pass unchanged.